Long-running CLI commands give no sign of life on the terminal. Users should see a single status line on stderr that updates in place with the current step and, when known, a percentage, and is cleared when the command ends. It must stay silent when output is piped or in JSON mode, so scripts never receive stray control characters.

The core library probably already reports progress through TProgressInfo, with a text, a Progress value, and a kAbortQuery sentinel for "should I stop?" polls. The CLI does not render any of that. I'll add a small stderr renderer under apps/cli that takes an output stream and an enabled flag. Passing in both, instead of testing for a terminal internally, keeps it testable with an ostringstream. Each redraw starts with a carriage return, writes the text, adds " N %" only when Progress is non-negative, and ends with the erase-to-end-of-line escape. Redraws with identical text are skipped, and so are abort queries, since they are not real updates. On destruction it emits carriage return plus erase so the shell prompt starts on a clean line. A separate helper decides whether progress is wanted at all and must return false for --json.

The test should pin down the exact byte stream: one draw for the repeated update, none for the query, no percentage for a negative value, and the trailing clear. It should also check that a disabled renderer writes nothing and that JSON mode never enables progress. The commands that actually create the renderer still need to be wired up.